Diameter measurement leaves some edges at exactly 0, even with averageZeroEdges set. This happens most often along thin vessels, one voxel across, that run diagonally: their edges read no vessel at the middle, and neither do their neighbours' edges. These edges should get a real diameter, because a zero diameter misrepresents the vessel to everything downstream.

Today the function measures each edge with RadiusEstimator at its middle, storing diameter = 2 radius. When averageZeroEdges is set, fillZeroEdgesWithNeighborAverage then fills exact zeros from neighbouring edges. A diagonal one-voxel vessel is a chain of voxels that touch only at edges or corners, where the interpolated inside test gives one half or less. So every edge's middle falls outside the vessel. The neighbour fill finds nothing to copy, and the zeros stay. The voxel centres at the edge ends do lie inside.

I will add a last pass, measureZeroEdgesAtTheirEnds, for edges still at exactly 0. It measures at both end points along the edge direction, averages the positive radii and doubles the mean. I do not widen the neighbour fill, because all the neighbours are zero too. Here the bound is the identity; the other caller caps the result at its usual limit. I will update this comment to match. A test should build a diagonal one-voxel vessel and check that its edges come out positive. It should also check that an edge with no vessel at either end stays 0, and that nonzero edges do not change.